When a wildcard on the command line names a directory that does not exist, the argument parser calls exit from inside its handler. The process then ends mid-parse and skips the normal unwinding back through main. The run should still report the error and finish successfully, but it should end by returning through main like every other early exit.

Today HarArgParse::onArgument reports "can't open" for a missing wildcard directory and then calls std::exit(0). That kills the process from deep inside the parser, while the parser and its option table are still alive. No destructors of local objects run, and main never gets to decide anything. The comment says the run ends at once and successfully, so I have to keep both the status and the fact that nothing further happens. I could throw an exception to signal this, but main is becoming a catch-all that turns anything thrown into a fatal message with status 1, and that is the wrong outcome here. So I am adding a stop flag to the base ArgParse. A handler calls stopParsing(), and callers read stopped().

parseArgs then returns std::optional<Invocation>, with nullopt meaning the command line ended the run. main returns 0 on nullopt before the verbose banner or any session is created, and it dereferences the optional after that point. I still need to confirm that parse() actually honours the flag across remaining arguments, response lines and indirect files. If it does not, later arguments would still be processed. Tests should check that a missing-directory wildcard gives the error, exit status 0, no version banner even with -v, and no processing of arguments that come after it.